The slot-save watch flags legitimate inputs as too slow in the optimized, coverage-guided build. An input that the engine accepts, such as inert var blocks that keep doubling a text up to the text limit and then compare it, needs about two seconds of the input's own processor time there. The optimized build allows only one second, so such an input is reported as a finding even though nothing is wrong. The processor-time limit should accommodate the costliest inputs the engine lets through in every build, so that only real runaway work is reported.

Today Limits::processorTime depends on the build. Under __OPTIMIZE__ it is 1000 ms; otherwise it is 3000 ms, because the unoptimized test build runs loops several times slower. The comment justifies the one-second figure by the costliest case it knew of: a save whose pictures fill the replay budget in both loads, about half a second in the coverage-guided build. The wall-clock limit, time, is 5000 ms, half the fuzzer's own limit for hangs, and I leave it as it is.

The case that breaks this is a text doubled up to the text limit and then compared. I put it at about two seconds in the coverage-guided build, and nearly half of that is the first touch of the pages of each new 16 MiB text, which the sanitizer's allocator maps afresh. That cost is in the memory, not the instructions, so the unoptimized build is no slower on those pages. Its extra slowness is in the loops, so the old reasoning of one second for optimized and three times that for unoptimized no longer holds. I could raise the optimized figure to something like 2500 and keep the branch. But the real cost is no longer a clean multiple of build speed, and a margin that thin would turn noise into findings. A single 3000 ms limit covers the two-second case with room to spare in every build. It is still below the wall-clock limit, so genuine runaway work is still caught. I drop the #ifdef and rewrite the comment to list both costly cases and explain why page mapping does not scale with optimization.

While I am in the class, I collapse the one-line accessors engine(), game(), startFinding(), inputIsOwn() and inputLog() onto single lines. This is purely formatting.

On the test side, the protections-seed test should gain seeds that exercise these paths, with their expected findings. The queued-evaluation-work seed, with its texts compared in place, should produce no finding. So should the cursor-saved-wait-end seed. The thumbnail and the variable-chosen file-operation seeds should report their specific refusals rather than a processor-time overrun. Those expectations pin down that the heavy text work stays under the limit.